The movement and size options of the command-line tool read counts differently from the dialogs. A count with a leading zero, such as `--pairs 010`, is taken as octal (8 pairs, not 10), and `0x0A` passes as hexadecimal. Counts should be plain decimal whole numbers: leading zeros and a sign are fine, and anything else is refused as a usage error. `--boards` also lets a user set a total that the movement never plays, which leaves unused board sets or boards without a set. It should only accept the total the movement itself works out. Any other value should be refused with a message that gives the right number.

Today `ADDSIZEOPTIONS` binds `--pairs`, `--boards-per-round`, `--rounds`, `--boards` and `--skip-after` straight to integers with `add_option`. The parser's integer conversion honours C-style prefixes, so a leading 0 means octal and 0x means hexadecimal. A user who types 010 pairs gets 8, and 08 is probably refused or misread. The dialogs read these fields as decimal, so the CLI and the GUI disagree on the same text. In `SETHEADERSIZE`, a given `--boards` only has to pass `needCount(..., 1)` before it replaces the total the movement computed. That lets a Mitchell of 10 pairs at 3 boards a round be told it has 30 boards.

For the counts, I want to normalise the text before the parser sees it, not parse it myself after the fact. A CLI11 `Validator` used through `->transform` can rewrite the string in place. I'll check the text: an optional leading `+` or `-`, then at least one digit and nothing else. Then I'll strip the leading zeros and hand on the plain decimal string. The existing integer conversion and the `needCount` range checks downstream keep working unchanged. Writing a custom option type or parsing into strings would mean touching every use of these fields. One transform, attached to each count option, is far less.

There are edge cases in the normaliser. A text of only a sign, or empty, must be refused. So must anything with a space, an exponent like 3e0, or an x. All zeros has to become "0", not an empty string. A minus sign should only survive when the number is nonzero, so "-0" becomes "0" while "-05" becomes "-5" and then fails the usual range check. A plus sign is simply dropped. The error text says the value is not a whole number, and the parser turns it into a usage exit.

For `--boards`, the dialog already derives the total for every standard movement, Berger included, where an explicit `--rounds` changes it. The only meaningful value is the computed one. So I'll compare `o.boards` with the computed `boards` and call `CLIUSAGE` on a mismatch. The message names the movement from `MovementNames`, the pairs and the boards per round, with "board" singular when there is one. It then tells the user to leave `--boards` out or give the right total. The option's help text should say the same. The later range checks on rounds and boards stay in place.

Tests should pin the decimal reading: 010 gives 10 pairs, 08 and 03 work, +6 and 002 work, and 0x0A, 3e0 and ' 10' exit with 2. For boards, matching totals pass for Mitchell, Berger with `--rounds`, and Howell with a zero-padded 014. Mismatches exit with 2, and the full message is compared for Mitchell, Berger and a one-board-a-round Howell.